The main window decides whether to offer session commands such as Disconnect by checking the courier's POP3 client connection. The courier now tracks the mailbox session itself. The window should ask the courier whether a session is open, so it keeps working with mailbox access that is not POP3.

In TfrmMain, CheckMailCycle restores the session commands after a cycle with w.Desk().POP3.IsConnected(). DisconnectExecute returns early unless courier_->POP3.IsConnected() is true. Both read the TIdPOP3 member directly. The courier now works through a session pointer that is set at log-in. It does its counting, listing, committing and dropping through that session, not through POP3. It also has its own IsConnected(), which asks whether that session is open. While only the POP3 session exists, the two checks probably agree. But the window should not be tied to POP3 once other session kinds arrive, and it should use the same answer the courier uses in LogIn and EndSession.

The fix is to call the courier's IsConnected() in both places and keep the logic around them as it is. DisconnectExecute still checks for a null courier_ first and for a running cycle last. Other UI code may still read POP3 directly, and it probably needs a look. A test should check two things. After a failed cycle that drops the session, Disconnect stays disabled. After a cycle that leaves the session open, Disconnect is enabled.